When a new saved graph or resample design is given a name, the workspace only checks names it has already bound or reserved in memory. A file that is already in the graphs or resample folder but was never read by a load can be picked as the target and written over. The workspace should never write over a file it has not seen.

Right now `claim_graph_name` walks base, base-2, base-3, … and stops at the first candidate missing from `taken`. `free_resample_name` stops at the first one that is neither in the saved map nor, when the lock is not poisoned, in the reserved set. Both trust only in-memory state. A file dropped into the folder by hand, or one a load skipped, is invisible to them, so the chosen stem can collide with it and a later save can overwrite it.

I'll add a const helper, `on_disk(sub, stem)`, that checks for "{sub}/{stem}.json" under `root_`. Both loops will also treat a candidate as taken when it is on disk, using `kGraphs` and `kResample`. I'm using `symlink_status` so a dangling symlink still counts as present. The error_code form means a failure doesn't throw. The edge case I care about is a folder that can't be read. If every error counted as "exists", the loop would never end. So only a type other than `not_found` or `none` means taken.

Tests should pin down three things: an unknown file on disk pushes the name to base-2, a dangling symlink does the same, and an unreadable folder still returns the base name.